Fingerprint extraction in TessulClient::getFingerprint gets slow on long inputs. After every accepted byte it rechecks the whole current window for bad substrings, so the work grows with the square of the window length. It should do only the new work each byte adds, and return exactly the same fingerprints.

Right now getFingerprint writes each accepted byte when output is non-null and then calls hasBadSubstring(start, start + accepted + 1) over the entire window. The window grows one byte at a time. When a bad substring turns up, start advances and accepted returns to 0. So just before each check, the window minus its newest byte is known to hold no bad substring. Any bad substring in the grown window must therefore end at the last byte. That makes it enough to test, for each entry of badSubstrings, whether it matches the bytes ending at window[accepted]. I'm adding a small helper in the anonymous namespace, badSubstringEndsAt, to do this, with a comment explaining why it gives the same answer.

Entries longer than the current window must be skipped, hence the last + 1 >= length guard before the memcmp. I considered a multi-pattern automaton, but it is overkill for a short list. A test should compare fingerprints against the old behaviour for bad substrings at the window start, at its end, right after a reset, and longer than the window.